Every registry value read goes to the database: it folds the name, resolves the key path and runs a query, even when the same value was read a moment earlier. Callers that poll settings in a loop pay this on every call. Repeated reads should be answered from memory. They must never show stale data after a change made through the library, whether that change comes from this thread, another thread or another process. Reads inside a transaction must still see that transaction's own work. A write made outside the library should show up after a bounded, configurable time, and a lifetime of zero turns the cache off.

Today `read_value` resolves the key into a thread-local `key_path`, acquires a connection and steps `kReadValue` with the hive, the folded key and the folded name on every call. Nothing is remembered between calls, so the cost is the same on the first read and the hundredth. The plan is to check a cache once a connection is acquired, and to store the result after a real query. Both answers are stored: a found value and `kFileNotFound`. I'm also reordering the start of the function: acquire first, and resolve only on a miss or when acquire fails. That way a bad key is still reported as a bad key when the database is missing, and a hit skips path resolution entirely.

Expiring entries by time alone is not enough. It would let a process keep seeing its old value for the whole lifetime after another process committed. Instead I'm keying validity on a store-wide change number. `cached_read` hands back the version it observed. `remember_read` stores the result under that version, which is taken before the query runs, so an answer that raced with a write is filed under the older version and is never trusted later. Every successful outermost commit calls `note_commit`. A nested release does not count, because its changes are not visible yet. Writes outside an explicit transaction probably go through the same path, but I still need to check that all write entry points bump the counter: set, delete, tree copy and delete, and import.

Transactions are the delicate part. Inside an open transaction the connection sees uncommitted rows. Serving or storing cache entries there could leak those rows to other threads, or keep a rolled-back value alive after a rollback. Reads while a transaction is open on that connection have to see their own writes and must not feed a shared cache that others read from. After a rollback, the pre-transaction value must come back.

SQL run directly against the database file never touches the counter. That case is covered by the lifetime instead: such a write becomes visible once the library writes anything, or once the entry ages out. A lifetime of 0 means every read goes to the database. The test fixture should restore the default lifetime in `TearDown`, the same way it already restores the busy timeout.

The cross-process test needs a child that makes one kind of change to a key the parent has just read twice. The second read makes sure the answer came from the cache. The cases are:

- a set;
- a retype from dword to string;
- creating a name whose absence was cached;
- deleting a value;
- deleting the key;
- moving a key by copy then delete;
- an import, checked with different case in the key and name;
- a committed transaction spanning HKLM and HKCR;
- a transaction that is never committed, so the value must stay 1.

A threaded test checks that a read started after a write returned never shows an older value, and that no reader goes backwards. Another test checks that inside a transaction the writer sees its work while another thread does not, that a rollback brings the old value back, and that after a commit both threads see the new one.

Finally, there is a test that writes through raw sqlite3 into `vals`. It proves the cache really answers: with an hour-long lifetime the old value persists. It then checks that a library write from a child reveals the new value, that a short lifetime reveals the next one within a bounded polling loop, and that a zero lifetime reveals the one after that immediately. This needs `<sqlite3.h>`, `<atomic>`, and the header that probably declares `import_bytes`.